Several list and grid screens each carry their own copy of the same mouse-wheel scrolling loop. The loops differ only in where scrolling stops at the bottom. I want one shared behaviour for wheel-scrolling a grid by rows, so that the screens stay consistent and a fix made once applies everywhere.

In JournalExamplesScreen::GridWheel, a negative notch count moves TopRow down one row per notch while TopRow + kRowsInView < RowCount. A positive count moves it up while TopRow > 1. The same pair of loops appears in the account help, model registration, model display, other-year and journal screens; the account help screen uses the same bottom limit as this one, and the others each use a different one. I will move the loop into a common helper in screens/common/wheel_rows.h and have each screen pass its grid, the notches and the largest allowed top row. For this screen that bound is RowCount - kRowsInView, because "TopRow + kRowsInView < RowCount" means "TopRow < RowCount - kRowsInView".

I keep each screen's early return (RowCount <= kRowsInView + 1 here) inside the screen, because the guards differ from screen to screen. Whether `handled` gets set also stays local. The helper has to treat the bound as exclusive, because the old loops only stepped while TopRow was strictly below it. It also has to keep the lower floor at 1 and move one row per notch. A test should check the clamping at both ends with large notch counts in each direction, and check that a zero notch count leaves TopRow where it is.